The tests for starting over do not cover what happens to the editor when the library is thrown away. New, Close, switching the dot size and toggling the view option should all empty the library cleanly. The typed character entry must come back blank. If a library glyph has been opened and edited, it must drop those edits without asking about them, leave the library view, and write nothing into the now-empty store. The size question should offer Yes/No, and answering No to the view option must leave the grid alone. Without tests, a regression here could silently corrupt a fresh library.

The existing test DiscardWithoutAQuestion runs a table of commands on a filled library with no file edits pending. It checks that no prompt appears, that LibCount drops to 0, that the caption, label and buttons reset, and that TypedEntry ends up false. It never puts text in ChEditText first, and it never sets TypedEntry before checking that it ends up false. So a New that resets the flag but leaves the old code in the entry box would still pass. I want the test to fill ChEditText with a two-character code and TypedEntry with true, then expect an empty string afterwards.

The riskier case is a library glyph open in the editor with edits. Clicking a row with DG1MouseDown(1, 0) puts ViewMode at 1. A cell toggled through SG2MouseDown and SG2DblClick leaves EditModified set. If the reset path runs the usual "leave the library view" handling, it may ask whether to keep the edits, or worse, write them back to record 1 after the store was truncated. Either would be wrong: the library those edits belong to is gone. I'll drive all four entry points, mnuNewClick, mnuCloseClick, mnu16Click and mnuViewClick. Each should end with ViewMode 0, LibCount 0 and storeSize 0.

The four commands reach New differently. mnu16Click asks the size question first, and answering No still proceeds to New, as the neighbouring DotSize test implies. mnuViewClick shows a warning that must be answered Yes to go on. So the test scripts those answers and expects exactly one confirmation for the size change and none otherwise. allConsumed() then proves no extra question, such as one about the edits, sneaked in and swallowed a scripted answer. Counting confirmations alone would not catch a "message" or other prompt. The consumed check plus the count covers both directions.

Two smaller gaps belong here too. The size question in QuestionWhenTheLibraryHoldsGlyphs checks the text but not the buttons. I'll assert lastButtons() is YesNo, matching how the delete confirmation is checked elsewhere. In YesTogglesAndResetsNoChangesNothing, answering No checks the menu state, count and store, but not the editor. Setting a grid of "#..#" beforehand and expecting the first row padded to 16 columns afterwards pins down that No does not clear or redraw the editor.

Any code that falls short of these tests probably sits in the shared reset routine behind New. That is where the entry text, the view mode and the modified flag would need clearing, ahead of any save-edits logic. I'll check whether that routine leaves the library view before truncating the store, since the order decides whether a stale write can happen.